The comparison panel only forwards raw text from the standard's cells. The 510 first page then parses that text, checks it, and restores refused input itself, so the panel's own table logic lives in the page. The panel should own this handling and tell the page only what it needs: a number that now applies, or a text it refused.

Right now ComparisonPanel re-emits every textChanged as standardEdited with the raw string, and every editingFinished as standardEditFinished, passing the QLineEdit itself. FirstPageFor510 then compares the text with kPlaceholder and with the standard's current valueText. It parses the text in the locale, with typedStandardValue, and sets the edit's text back to the value in use when the input is not a number. That means the page reaches into the panel's widgets and needs the session's standard and oldLayout to decide anything. I'll move the parsing into the panel as typedValue, and turn standardEdited and standardEditFinished into private member functions. The panel keeps its own copy of the standard in standard_. showSide fills it for target 1 in the current layout and clears it to nullopt in the old layout, and reset() clears it too.

The panel then emits standardTyped(index, units) and standardRefused(typed, inUse). The page wires standardTyped to the session and shows the message when standardRefused arrives. Tests should pin down that the placeholder and the panel's own valueText emit nothing. A comma or percent in the right locale should give units, and group separators, non-finite values and magnitudes of 1e6 or more should be refused. The old layout should never emit either signal.